The serial benchmarks each carry their own hand-written "echo" pseudo-terminal: a master side that sends back whatever it receives on a background thread. This file defines one class for the serlink round-trip benchmarks, and another benchmark builds a different version on top of a pty pair. The two copies already behave differently, for example when no slave is open yet or when a write fails. The benchmarks should all use one shared echo-pty helper, so the loopback behaves the same everywhere and any fix lands once.

Right now this file defines a private EchoPty in its anonymous namespace. The constructor opens a master with posix_openpt, grants and unlocks it, stores the slave name from ptsname_r, creates a stop pipe and starts a thread. That thread polls the master and the pipe. On POLLIN it reads up to 64 KiB and writes it back. When the master reports no readable data, which happens as POLLHUP before a slave is open, it sleeps for 1 ms. The destructor writes to the pipe, joins the thread and closes everything. LibraryRoundTrip and PosixRoundTrip each build one and open its path(): the first through OpenCOM, SetCOM and SetCOMTo, the second with a plain open.

The other benchmark solves the same problem differently. It pairs a PtyPair with an Echo class that polls in a `while (!stop_)` loop on an atomic flag. It has no POLLHUP handling, and its write loop only advances on a positive result, so a failing write keeps it looping. Two copies that have drifted apart like this is the real problem. A benchmark number should not depend on which copy of the loopback it happened to use.

My plan is to drop the local class and use the shared devices::EchoPty from the common header, the same type the other benchmark is moving to. It exposes the slave path as slavePath(), matching the PtyPair naming, so both call sites change from path() to slavePath(). With the thread gone from this file, the <atomic> and <thread> includes can go too. I keep <vector> and the other standard headers, since the rest of the file may still need them. I considered a different route: keep this file's version and copy it into the other benchmark. That would still leave two copies to keep in sync. Wrapping PtyPair plus a separate Echo object at every call site is also worse, because it makes each benchmark repeat the setup.

The shared helper has to cover the edge cases this local copy handled. It must not spin hard while no slave is open. It must stop and join promptly when it is destroyed, even if the benchmark skipped early because OpenCOM or open failed. It must also handle short writes back to the master. I still need to check that the shared implementation does all of this. I should not assume it copied the 1 ms wait or the break-on-failed-write behaviour. The serlink benchmark also calls CloseCOM on its error path, and the pty must outlive that call. Declaring it first in scope keeps that order.

For tests, the shared helper deserves a small check of its own. Open the slave in raw mode, write a buffer, and read back the identical bytes, including a payload larger than one pty buffer. Construct and destroy it without ever opening the slave, and confirm the destructor returns quickly. Finally, run both benchmarks at several sizes to make sure they complete and do not report setup errors.